Decoding a ZPAQ block always runs its ZPAQL programs (the hcomp context program and the post-processor) as translated machine code. There is no way to ask for the plain interpreter instead, so we cannot check translated execution against it on real streams. Callers and tests should be able to choose how a decode runs these programs, with translation staying the default so existing callers behave exactly as now. Both ways must give byte-identical output. This gives a cross-check that would catch a translator bug, which otherwise shows up only as silently wrong output.

Today decodeBlock builds a TZpaqlMachine for hcomp and a TPostProcessor wrapping its own machine. Neither is told how to execute. TBlockLimits carries maxMemory, the shared memory budget and the cancel flag, and nothing about execution mode. The public zpaqDecompress overloads go down through TZpaqLimits into that struct. The option has to follow the same path: a field in TZpaqLimits on the public side and a bool in TBlockLimits on the block side.

I'll keep the internal flag a plain bool, translate, defaulting to true. The conversion point where TBlockLimits is filled from TZpaqLimits sets it by comparing execution against the Translated value. The machine setter, setTranslation, takes a bool, and a bool keeps the block code from depending on the public enum. Each machine needs the setting. For hcomp I set it right after construction, before the n > 0 branch that loads the program. That way it holds even when there are no components and nothing is loaded, and it is in place before load, which is probably where translation happens. That ordering is worth confirming in the machine's code. TPostProcessor owns its machine privately, so its constructor takes the flag and calls setTranslation itself.

For callers I'll add an overload taking maxBlockMemory plus the execution mode. The existing maxBlockMemory overload forwards to it with Translated, so its behaviour is unchanged. I won't change the existing signature's arguments, because current callers must keep compiling. The TZpaqLimits path gets the mode through its own field, so that needs no new overload.

A test should decode the same payloads both ways and require identical output and an identical success or failure result. Payloads with a post-processor matter most, since the post-processor machine is the one the new constructor parameter reaches. It's also worth checking that a hostile or cancelled stream fails the same way under the interpreter. Work accounting goes through the same step source either way, so limits should trip in both modes.